When the key mask is blurred, the row pass works from the raw video rather than from the key distance, so each blurred pixel probably costs a full key-colour comparison for every tap. The key distance should be worked out once per pixel, and both blur directions should then run the same plain blur over it.

Right now the blurred path in MaskPass runs two programs. The rows program samples the input video, sets the full key uniforms and writes its row sums into keyRowsTexture. The columns program then reads keyRowsTexture and writes the mask. The key test and the row sum are tied together in one shader. I want a separate distance pass that writes one R32F value per pixel. Rows and columns then become the same blur, set apart only by blurDirection (1,0) and (0,1). That needs a new program and a frame-size R32F texture for the distances.

In this file the distance texture should follow the same lifetime as keyRowsTexture. AESDK_OpenGL_InitResources creates it when it is 0, with the same format, and DeleteFrameSizeObjects frees it. Because InitResources creates it even when no blur is used, the per-render texture count rises by one. The render data also needs the new program and texture fields, and the destructor must delete both. The texture-count test should pin down 7 textures after the first render, holding through the failed frames, and 8 once the 16-bit read-back exists.